One batch error today covers two different failures. It fires when no question was given to quote a record in, which is the caller's mistake. It also fires when a record could not be written as JSON, which is our own fault. Both produce the vague message "a question could not be quoted", so the public error layer cannot tell a usage problem from a defect. The two cases should be reported separately, each with its own accurate sentence, so callers see their own mistakes as usage errors and internal writer failures surface as defects.

BatchError today has four alternatives: ProfileLimit, JsonBesideContext, ContextOverLimit and QuotingFailed. Each has a matching Kind, and static_asserts through error_shape::at_kind tie each variant index to its Kind. QuotingFailed is produced by a single quoting_failed() helper. In quoted_plan_of that helper covers render::json_line failing on the record, and it also covers plan::Plan::make failing. The comment on the struct admits it means either "no question was given" or "the record could not be written as JSON". Anything that maps BatchError onto the public Error kinds therefore has to pick one kind for two causes that carry different blame.

I'll replace QuotingFailed with two alternatives. NoQuestion means the caller's fault, with the message "no question was given to quote the record in". NotWritable means an internal fault, with the message "a record could not be written as JSON". The Kind enum and the variant must keep the same order, so I'm appending both at the end and adding a static_assert for each. I could keep QuotingFailed and attach a cause flag to it instead, but separate kinds let the public side do a plain exhaustive switch: NotWritable goes to defect and everything else goes to usage. Adding a future kind then draws a compiler warning about the unhandled case until someone decides which side it belongs on.

Every caller of quoting_failed() has to move to no_question() or not_writable(), and message() needs both cases. The json_line failure is clearly NotWritable. Which failures of Plan::make really mean "no question" still needs a careful look. The comment on NotWritable also counts a question that quotes the record as unwritable, so some Plan::make failures may belong there too. Tests should pin down that NoQuestion is Usage with its exact sentence, and that NotWritable is Defect with the sentence carrying a "defect: " prefix.